When a call ends, only the instance that handled it leaves the in-call state. Every other running instance keeps showing the call as up. All instances need to learn that the call is over, so that none of them is left displaying a stale call.

Today BroadcastCallEnded sends MSG_CALL_ENDED only to g_hwndMain. The comment above it admits this: only this instance's window hears it until the instances talk to each other. Now they do. The accept dialog posts MSG_REPORT_DOOR_ID to HWND_BROADCAST, the buttons broadcast dial and hang-up requests, and closing broadcasts MSG_CORE_RELEASED. So the call-ended notice should also go to HWND_BROADCAST, and this file needs the message_space header for that. I keep SendMessage rather than PostMessage so every instance has left the call before the caller goes on. I also drop the now-stale half of the comment.

TeardownCore separately broadcasts MSG_CALL_ENDED when it drops the core mid-call, because the core's own report is discarded there. A test should check that a second instance showing the call leaves the in-call state when the call ends, and that the ending instance itself still does.